When `readSource` reads a source file, some formula results can come out as different text depending on how the file is laid out. If every cell ends within the template's rectangle, the whole sheet is exported. If a stray cell lies beyond the rectangle, only the rectangle is read. The formulas affected are those whose result takes its format from the function (truth values, dates, times) and those that produce errors. The same workbook should give the same texts either way, and truth values should read as TRUE and FALSE where the format keeps them. Otherwise, results depend on incidental content far from the data.

`readSource` picks between two paths. When the sheet's used cells end within the requested rectangle, it exports the whole sheet. When something lies outside, such as a text at Z100, it reads only the rectangle. Plain numbers and texts probably agree on both paths already. The likely weak spot is formula results that nothing has asked for yet. Their displayed format is implied by the function: `TRUE()` and comparisons give a truth value, `DATE` gives a date, `TIME` gives a time. The rectangle path probably takes the raw value or a default-formatted string before that implied format is applied. It would then show 1 or a serial number where the export shows TRUE or a date.

I want the rectangle path to produce the displayed text the export would, rather than patch individual result types. That means the formula's derived format and its error text must be settled before the texts are taken. Special-casing booleans or dates on one path would leave the next derived format, or an error like `#DIV/0!` or `#N/A`, to drift apart again. Comparing whole paths keeps one definition of "what the cell shows". I still need to check where each path gets its text, and make sure the fix does not force a recalculation that would change anything else the read returns.

For the test, I build each source twice in .xlsx, .xls and .ods, once with a stray text at row 100, column 26, and once without. Column 1 of row 1 holds 7 so that `=A1>5` and `=A1*2` have something to work on. The eleven formulas fill rows 2 to 5, three per row, so both reads of an 8-by-3 rectangle must report 5 rows. Row 5 column 3 stays empty and must match as empty. I also include a quoted string with a question mark.

The test pins cell-by-cell equality for rows 1 to 5, columns 1 to 3, between the two reads. It also pins TRUE, TRUE and FALSE at (2,1), (2,2) and (3,1) for .xlsx and .ods. .xls keeps a truth value as the number 1, so I don't assert TRUE there. Equality still applies to it.